RootedPlace::find quietly skips empty and "." names and climbs on "..". A name with a "/" or a NUL in it is not refused either. So one list of names can reach a different entry than the names say. Each name should stand for exactly one directory entry, and anything else should fail with EINVAL, so callers get what they asked for.

Right now the loop in find drops names that are empty or ".", and it calls walk.up() for "..". Nothing stops a name that holds "/" or NUL from going to the host calls, where it probably gets split or cut short. I want to check every name up front and return RootedPlace(-1, "", EINVAL) before the Walk starts. I don't want to patch the checks into the loop, because then a bad name would only be caught after part of the walk had already run. I also don't want to keep climbing through ".." as a convenience. The walk.up() branch stays for ".." that comes from link targets, which is why the file-system-root test now climbs through an "up" link. A name like "a\..\out" or " " is a plain name and must be accepted.

I'll make is_entry_name public so the iso path helpers can use the same rule for stays_inside and target_path. They can then refuse "." and a trailing "..". The header comment needs rewriting as well. Tests should cover "", ".", "..", "/", and an embedded NUL, each giving EINVAL, plus the backslash and blank names being found as ordinary entries.